A save does not yet have to notice when another program changes a library after the save read it but before the save's moment: a copy put over it, or a write that ignores the lock. Such a change may show only in the file's times. The save should then be refused, say it was not done, and leave every library exactly as it was. The power-cut tests should prove this at every crash point, both for a library rewritten whole and for one written in place next to one written whole.

Today the power-cut harness treats every case the same way. It runs `c.save(prog)` and expects `done` to be true. After applying whatever the journal left, it expects the libraries to differ from `before`. It then calls `explore` with the record. A save that is meant to be refused would fail both checks, so a case like that cannot be written yet. I need a way to mark a case as refused and to flip those two expectations for it. For a refused case, `done` must be false and `before` must equal `after`. I'll add a `refused` field to `SaveCase` that defaults to false, so the existing cases keep their meaning without being touched.

Next, the case itself needs another program to change the library at the right time. That is after the save has written and synced its first temporary file, and before it writes the journal. I'll hook into syncs with `test::ObserveSyncs`. The first time a synced descriptor's path has a filename starting with ".wbsave-", I'll call `utimensat` on the library. It will leave the access time alone and set the modification time to a fixed second. I'm changing the times, not the bytes, on purpose. The save's comparison against "as the set gathered it" covers other times as well as length and bytes. A copy over the file or a write that ignores the lock changes the times too, and a times-only change is the hardest one for the commit to see. Editing the bytes would also put a change into the library that is not the save's, and that would muddy the states `explore` compares. I'll wrap this in a helper that takes the library path and the save. It returns whether the save said it was done and asserts that the change really happened. Without that assertion, a save that never synced a temporary file would let the case pass without testing anything. A flag guards the hook so it fires only once.

I want two shapes of case. The first is a counterbalance range deletion, which rewrites the phfx library whole, and I'll change that library. The second is an efficiency save with a new key and no well base library yet. That save probably writes the well base whole while it writes the gt_ym library in place, and I'll change the gt_ym library, the one written in place. Between them, both the temporary-file path and the in-place path of the check are covered.

One edge case is the fixed modification time. It has to differ from what the fixture gives the file, or `utimensat` succeeds but nothing changes. Fixture files are probably written with current times, so a time from 2001 should differ. Another edge case is the durability flag: `explore` receives `done && durable`, which is false for a refused save. So `explore` won't demand that the save survive, but it still checks that every crash state matches `before` or `after`, and here those are the same.

The tests must pin down three things. The refused save says it was not done. No library differs after the journal has been applied. Every cut point during the save, including those after the temporary file was written and then removed, leaves the folder as it was. On the save's side, commit has to check the libraries again before the moment, and recovery has to keep the journal when a name now gives another file.